The archive player carries its own enable/disable logic for the speed label, slower/faster buttons, play, pause and stop. A new local video player needs the same behaviour. That logic should live in one place so both players behave alike and don't drift apart.

Right now KArchiveVideoPlayerWidget::setControlsEnabled does all of it itself. It calls setCommonControlsEnabled, then toggles a hand-cast list of widgets. That list mixes the shared speed label and speed buttons with the archive-only date edit, time edit, download button and timeline. After that, when enabling, it re-limits the slower button to m_playbackSpeed > 0 and the faster button to m_playbackSpeed < 6. Finally it enables play and forces pause and stop off, since those should only light up once playback starts. The new video player widget would have to copy all of this.

I'll add a protected helper to the abstract base, declared next to setCommonControlsEnabled. It takes the enabled flag plus an initializer_list of player-specific widgets, which needs <initializer_list> in the header. A virtual hook per player would be heavier than a list of widgets. The archive player then shrinks to one call. Folding the speed limits into "enabled && limit" keeps the old result both when enabling and when disabling. A test should check the speed buttons at both ends of the range and confirm pause and stop stay disabled.